The wire encoder trusts records that native host code builds. Such a record can hold a string field, a map key or value included, that is not well-formed UTF-8, or a PollOutcome that is valueless by exception. Encoding either one writes bytes that no reader accepts. A message longer than the official runtimes' 2 GiB-less-one-byte limit is also not refused on either side. Encoding should fail with ValueError and leave the caller's buffer untouched. Decoding should refuse oversized input. The lock check should still catch an unlocked read after a subinterpreter has come and gone. The test host needs ways to exercise all of these.

Today the test host drives the wire API through `_host_api` functions such as wire_round_trip and wire_failing. Every record those functions build is well-formed. Nothing in the host builds a record that only native code could produce, and nothing pushes a message near the size limit. The "unlocked" mode starts the runtime and releases the lock with PyEval_SaveThread. It then calls read_poll_outcome and expects a checked build to stop the process.

The codec now gains check_encodable, an EncodeError that callers turn into ValueError, and the limit kMaxMessageSize of 0x7fffffff. check_encodable needs a native trigger, because Python objects can never reach it. Their strings come from Python text or were validated when decoded. So I add a wire_encode_unreadable function to the host module. It builds each bad record natively and records what wire::encode gives for it.

For the valueless outcome I emplace an Error from a type whose conversion throws, catch the runtime_error, and confirm valueless_by_exception afterwards. That confirmation keeps the test from silently exercising nothing. For UTF-8 I use a spread of malformations:
- a lone 0xff in an error code
- an overlong C0 AF in a detail key placed after a valid entry
- a stray continuation byte in a detail value
- a sequence above U+10FFFF in a Pending stage
- an encoded surrogate in a ScoreReport term name, checked both alone and nested in a Final
- 0xFE in a BonusContribution kind

Each case seeds the buffer with "kept", so the result also shows whether a failed encode left the buffer alone. A successful encode reports size minus 4. take_error_text fetches and clears the pending exception, so the next case starts clean.

For size, wire_encode_long_assembly builds a Final whose assembly holds `size` zero bytes. It reports either the encoded length or the exception's text. Allocation failure becomes MemoryError rather than a crash, since the test will ask for about 2 GiB. For decoding, wire_decode_buffer parses with "y*" so an mmap of 2 GiB can be decoded in place without being read or copied into bytes. It then goes through with_decoded and plain like wire_decode. I release the view on every path.

The subinterpreter case follows from the note in the new comment. After Py_NewInterpreter and Py_EndInterpreter, PyGILState_Check answers yes even without the lock, so a check built on it alone would miss the unlocked read. I fold a second argv name into the existing branch. It creates and ends a subinterpreter, swaps the main thread state back, then does the same unlocked read. Whether the library's calling-rules check already copes with this state still needs a look. The host mode is how that gets pinned.

The Python tests should pin down several things:
- Every unreadable record gives a ValueError naming the problem, and its buffer is not marked as changed.
- The nested term name is caught the same as the bare one.
- An assembly just under the limit encodes.
- An assembly that pushes the message past 2,147,483,647 bytes gives ValueError.
- A buffer over the limit is refused on decode.
- unlocked-after-subinterpreter stops a checked build exactly as unlocked does.

The header comment and the method table gain the new entries.